Resolved fonts currently live in a cache that never empties, so they can outlive the Qt application object. Qt's fonts must not outlive the application, so shutdown, or a test that destroys its application and later creates another, risks touching font data that is already gone or reusing fonts from a dead application. The font cache should be emptied whenever the application object is destroyed, and should fill again correctly if a new application follows, without order-of-destruction problems at process exit. This file's formatting should also be brought in line with the project's formatter.

Today `FontFor` first calls `EnsureGuiApplication()` and then declares a function-local static `std::map<std::string, ResolvedFont>` keyed on height, width, weight, italic, pitch-and-family and face name. Each `ResolvedFont` holds a `QFont` built in `BuildFont`, which also asks `QFontMetrics` for sizes. Nothing ever removes entries, so every `QFont` lives until static destruction. That is after the `QGuiApplication` is gone, whether the application is torn down at exit or in the middle of a test run. If a second application is made later, the cache still hands back fonts resolved against the first one.

The cause has two parts. The cache has no tie to the application's lifetime, and the order of statics is wrong. Because the map is first touched after `EnsureGuiApplication()` runs, an application object created there as a static (probably how it works) is built before the map. It is then destroyed after the map, so the map cannot be cleaned up from the application's teardown.

My approach is to lift the map into its own accessor, `FontCache()`, and touch it at the top of `FontFor` before `EnsureGuiApplication()`. Then the map is constructed first and destroyed last, and anything that runs while the application is being destroyed still finds it alive. To empty it at the right moment I register a function with `qAddPostRoutine`, which Qt calls as the application object is destroyed. `ClearFontCache` clears the map and resets a flag, `g_fontCacheCleanupSet`. The next `FontFor` call under a new application registers the routine again, since Qt's post routines are tied to the one application instance. I prefer this to an explicit shutdown call, because callers would forget it. I also prefer it to making the cache per-application by some other means. The post routine also covers an application the caller creates itself rather than one made by `EnsureGuiApplication`.

Edge cases: `FontFor` returns a reference into the map, so a reference kept across the destruction of the application dangles. Callers probably use it right away, but that needs a look. The flag is plain, not atomic, which matches the rest of this code assuming a single GUI thread. I register after `EnsureGuiApplication()`, so an application exists when `qAddPostRoutine` is called. Elsewhere the change is only formatter output: the alias table's column alignment and the wrapping of the `std::clamp` calls for the text height and the stretch. Behaviour there stays the same, including the 16-pixel default height, the ±`kMaxTextHeight` clamp and the 1 to 4000 stretch range.

A test should create a GUI application, resolve a font through `FontFor`, destroy the application, create a new one and resolve the same spec again. It should check that this neither crashes nor reuses the old entry, which the new application may resolve to different metrics. It should also check that a process which resolves fonts and then exits normally shuts down cleanly.